Two conditional checks in the Vp587Library tests put an assertion macro straight after a bare `if`, with no braces. They should be written so that strict warning settings and brace-style checks stay quiet, while each check tests exactly what it tests now.

Two tests guard an assertion with an unbraced `if`. In ListsOpensAndCloses, the terminator after the first listed name is checked only when that name is shorter than 16. In FlashAndClockThroughTheExports, the read-back bytes are compared with the image only when `flash` is set. The assertion macros probably expand to a statement with its own internal `if`/`else`. A bare outer `if` in front of that is the usual trigger for dangling-else warnings and for brace-style lint. This matters most where warnings count as errors, and I am cleaning the tree of such noise alongside other tidy-ups.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!flash || memcmp(...) == 0)`. That would lose the expected and actual values a failing EXPECT_EQ prints. Making the checks unconditional would be wrong, because the list layout and the flash result really do vary by parameter. So I only add braces. The conditions and the checked values stay the same, and both tests should behave as before under every parameter.